The console's fit command quietly fits formulas where a minus sits directly in front of a power. Here exp(-(X-m)^2) squares the negated value, so a Gaussian written that way grows instead of decaying, and the fit ends somewhere meaningless with no message. The console should point this out the same way the formula window does, and then still run the fit.

Today TFitConCmd::Execute checks the plot and the selected graphs and then goes straight to FitCurve. Nothing looks at how the model parses, so a unary minus applied before a power passes without comment. The formula window already explains this case. I would rather reuse that same check from core/calc/formula.h, UnaryMinusPowerWarning, than write a second one here, so both places report it the same way. It should not refuse, because some users mean exactly what they typed. It writes the text through console.WriteError and carries on. I call it only after the plot-and-graphs guard, so a command that gets refused does not also print a warning first.

The test should pin down that exactly one error is recorded and that it quotes the offending fragment. It should also show the warning coming out as the first line of output, ahead of the usual eight, which makes nine. Using power 1 in Misra1a means the maths does not change, so b1 still comes out at the certified 238.94 and the fit clearly ran. I also want to drop the stale comment in the first fit test saying that quoted words are not grouped. As far as I can tell, the console now passes the quoted formula as one argument, but that still needs a look.